In the promotion window (TFRMTERFI), typing a new value such as the seniority years ("K.Yılı") straight into a cell of the upper grid does not reliably reach the card of the row that was typed into. The typed value should be written to that person's card once the editor has closed, and the re-read list should then show it in the same cell. Separately, the promotion-dates dialog (TFRMTERDEG) should still open and list its people when the code lists cannot be read, just with the unit name left blank.

Today each editable column's edit callback in the TFRMTERFI constructor calls selectRow on the upper grid by row index and column while the editor is still open. It then defers editColumn with a zero-delay timer. That deferred call works on whatever card is current when it runs, and nothing ties it to the row the user typed into. Closing the editor, or the list being read again, can probably shift the selection or the row order, so the value can land on the wrong card or on none. I want to fix the target at the moment of typing instead. I read the card number, PKAYNO, from upperModel_ for that row. Inside the deferred call I select the card with selectCard(PKAYNO), and I call editColumn only if that succeeds. Selecting by card rather than by position doesn't depend on where the row sits later, and if the card is gone nothing is written. The column index no longer has to be captured.

In TFRMTERDEG the constructor calls codeLists() up front, shows a data error dialog if that fails, and keeps a raw pointer for the "Birim" column. I would rather ask the session for the unit name per cell and treat a DataError as an empty name. Per the session's caching, probably read once, this costs little. It also avoids an error dialog while the dialog is still being built and removes the stored pointer. One trade-off is that a failure is now silent, so the user sees blank units rather than a message. I need to check that this is acceptable.

The test should go through the grid. It selects card 1, finds its row, and types "11" into column 12. It should then expect KIDEM to become 11 on the card once events have run. After selecting the card again, the same cell should read "11".